When the printer fails outside a card during a print run, for instance while it is being set up or while a page is being ended, the run stops with an error and the document it started is never ended. A print job can then be left pending, and pages already drawn are lost. Any such failure should still leave the document closed, keeping the pages drawn so far, and should then be reported to the caller as a VelmoraError.

Today PrintRun::run resets m_drawn and does all the work inline: it prepares the surface, draws the cards slot by slot, and ends pages and the document. Failures inside a card are handled by the card itself: they are reported and answered, and the run carries on. A throw from the surface outside any card, such as during setup or from beginNextPage, leaves run() with the document never ended. I want run() to become a thin wrapper. The existing body moves into a private runCards, and run() catches anything it throws, calls endDoc, and rethrows the original error. If endDoc itself fails, it falls back to killDoc, so no job is left pending either way. Catching and rethrowing keeps the error with its original number, and the header comment has to describe this contract.

A test needs a surface that throws on its second page, a NoSecondPage recorder. The test should check that the first page's cards come out complete, that the error reaches the caller, and that CallTrail is empty afterwards.